On Oracle, removing repeated rows always works on a numbered copy of the table. It is not possible to clean a table in place, keeping the existing table and its grants, indexes and dependants. Users want an in-place option on Oracle that deletes the repeats straight from the source table. It should still be able to keep the removed rows in a separate table and to write a report. The whole change should be one transaction, so that a stop leaves the table as it was. Tables that other tables' foreign keys refer to, or that have delete triggers, should be refused.

Today every removed-row statement in the Oracle dialect finds rows by the quoted marker column of the copy. `numberedIn` hardcodes it, `createRemovedTable` types the number columns from it, and `insertRemovedRows` selects it as the row's number and builds the CASE for ":k" over it. In place there is no marker column. The only stable handle on a row is ROWID, and ROWID is not a number, so it cannot also serve as the row's number in the removed table.

I want to keep one set of statements and give each an `address` argument rather than write a parallel in-place family. When the address is the marker it does double duty as before. Otherwise the number has to be bound per row, so I add ":r" beside ":k", both chosen by a CASE on the address. The number columns of the removed table become a cast NULL typed as NUMBER(19) rather than being copied from the marker. `readKeptKeys` and `deleteRows` also take the address. On the plan side, `addressOf` maps a row number to its ROWID when in place. The removed table has to be made before the transaction starts, because its DDL would commit the deletes. I also need queries for the referring tables and the delete triggers, both bound to ":table_name", so those obstacles can be refused. `restoreRows` writes the removed rows back by their order so a restore can undo the run before the DROP.

A test should pin down the order: the removed table is made first, then one transaction copies the repeats and deletes them by ROWID in batches of at most `kDeleteBatch`, with a single commit. It should also check that a stop rolls everything back, that referring tables and triggers cause a refusal, and that restore reinserts the rows in one transaction.